The expression parser's name-lookup callback, OnGetValue, takes a Value by reference and fills it in. That makes handlers clumsy: they have to assign through an out-parameter, and a handler that assigns nothing leaves an empty value without anyone noticing. The callback should return the name's value directly, and the tests and the evaluator should follow.

Today ValueHandler is a std::function taking a name and a Value reference. Program::runSingle and runStack build or reset a Value, call the handler if there is one, and use whatever it wrote. I am changing the signature to return Value from the name alone. The interpreter then becomes one expression per opcode: the handler's result if a handler is set, else an empty Value, so the case with no handler keeps behaving the same. The connection parameter filters are getting the same treatment, so this matches.

In this test file, MapParser's lambda now returns names.value(s) after the contains check. The throwing lambda in ErrorsCarryTheirCodes needs an explicit "-> Value", because it only throws and its return type would otherwise deduce to void, which no longer fits. TZEPHEval wraps its existing ParserGetValue and calls m_onGetValue by return. OnFunction keeps its out-parameter for now. The tests should still pin down two things: an undefined variable raises the parser error, and a ValueError thrown from the handler carries its code the same way alone as inside an expression.